Downloaded file names still let some deceptive characters through. Hangul fillers, blank braille, no-break and ideographic spaces, and variation selectors all pass unchanged. So "report.pdf" followed by invisible filler can hide a ".sh" ending. A ".kdelnk" file also keeps its name, and a file manager would treat it as a launcher. Saved names should replace these blanks, and ".kdelnk" should be neutralised the same way ".desktop" already is.

Right now the set of replaced characters covers the format characters and the line and paragraph separators, as of Unicode 15. That means bidi controls, zero-width characters, the byte-order mark and tags. It does not cover blanks that render as empty space, such as U+00A0, U+3000, U+3164/U+FFA0, U+115F and U+2800, or variation selectors. Launcher renaming only checks LauncherEnding, ".desktop". I'll widen the table so it covers every Default_Ignorable_Code_Point and the other format characters, plus the non-U+0020 blanks. Extending the existing range table keeps one lookup, so I don't need a separate check per category. I'll turn the single ending into a list of ".desktop" and ".kdelnk", matched without regard to case like the existing one, because the launcher globs ignore case. The header comments on IsReplacedInFileName and SafeDownloadName need to describe all this. I still need to check how the length cut treats a different ending length within MaxDownloadNameBytes.

The tests should cover a few cases. A name with four fillers before ".sh" should keep its dot structure, with each filler becoming one "_". A mix of NBSP, ideographic space, VS16 and the supplementary selector U+E0100 should give "a____z". "x.KDElnk" should gain ".download" with its case unchanged.